Play > Album and Add > Album should order an album's tracks as the album command always has. When two or more tracks share disc, track and title, they should land in the sequence that command's exchange sort gives from the list's order. Today that is probably not guaranteed, so playlists built from such albums can come out in a different order than users are used to.

The album command probably puts an album's rows in the album's order through library::OrderAlbum. Where tracks tie on disc, track and title, the result then depends on how that ordering treats ties, not on the exchange sort the command has historically run over the list's order. That sort swaps equal rows: from 2 Song, 2 Song, 1 Intro it yields the intro, then the second song, then the first. I'll declare AlbumPlayOrder in the playback header. It takes the album's tracks in list order as library::AlbumTrack values and returns their positions, so the command and tests share one definition. Inside, it applies the album's order with that exchange sort rather than a stable sort, which would keep the songs as listed.

The test adds three rows to one album, "Twice": song-a.mp3 and song-b.mp3 both track 2 titled "Song", and intro.mp3 track 1. It selects a row of that album, runs PlayAlbum and compares file names, because the titles alone cannot tell the two songs apart. The expected result is intro.mp3, song-b.mp3, song-a.mp3. Disc ties probably behave the same way, but this test only pins the track-and-title case.